Paths given to the extractor can be absolute or relative, and while an extraction folder is held they should be reached through it only when they really name something inside it. Today there is no single pinned-down rule for this. An absolute path that merely starts with the same characters as the folder (a longer name, a sibling, the parent) must not count as inside. The folder itself, written with or without a trailing slash or with doubled slashes, must. A folder held without a known path must never claim absolute paths. The rule must hold exactly, because anything outside would otherwise be opened in the wrong place.

The pathwalk helpers already let a caller hold an extraction folder with hold_extraction_folder, giving both a descriptor and the path it was opened from. They also let the caller read it back with extraction_folder and drop it with release_extraction_folder. What matters now is how a path the caller hands over gets mapped to a descriptor plus a path relative to it. I need to look at the current mapping. A check that only compares string prefixes would accept the folder's path followed by "d" as inside, and would probably miss the trailing-slash and doubled-slash forms. I want the rule written down and held by a test rather than inferred from call sites.

The rule I am settling on has five parts. A relative path is taken in the held folder, or in the working folder (AT_FDCWD) when nothing is held, and the relative part comes back unchanged. An absolute path belongs to the held folder only if it equals the folder's path or continues with a slash. The folder itself maps to ".", and any run of slashes after the folder's path is dropped, so "abc//sub/doc.xml" gives "sub/doc.xml". Anything else yields -1, with the relative output set to the path as given so a caller can still name it in a message. A folder held with an empty path, as the working folder of a debug build, owns no absolute path at all, though relative names still go through it.

I could normalise with std::filesystem, lexically or canonically. Canonical resolution touches the disk and follows links, which is exactly what the pathwalk code avoids. Lexical normalisation would fold ".." and invite paths that climb out and back in. A plain boundary check on the folder's own string, followed by stripping the slashes, is smaller and easier to reason about. It still needs comparing with what the existing callers expect.

The edge cases are the point of the test. The empty path with a named folder maps to the held folder with an empty relative part. The root "/", "/tmp" and "/etc/passwd" are all shorter or unrelated, so none of them should match. The folder's parent and a sibling whose name has the same length as the folder's name catch comparisons that only look at lengths or at the first differing byte. The longer name and an entry below that longer name catch the missing slash boundary. Absolute paths while nothing is held, or while the held folder has no path, must give -1 even though the file exists on disk.

For the test, I will build one table of cases under a scratch folder named "abc", so that the sibling "xyz" has the same length. Before each case it releases any held folder, then holds the folder again by path, holds it without a path, or holds nothing. It should assert that extraction_folder agrees with that holding. The returned descriptor gets classified as held, working or none, so the expectations stay readable. The relative output starts as a sentinel, so the test checks that it is always written. The test also releases the folder at the end, so later tests do not inherit one.